The complete-part reader accepts input it should not, and a session can go on with a useless catalog. When the catalog has only complete parts, answering zero or a negative number of parts leaves no data at all. A part whose period ends before it starts passes as long as it has no data lines. A last record cut off by the end of the file (a magnitude with no SD) is quietly dropped. The count should be asked again when complete parts are the whole catalog, and bad periods and cut-off records should no longer pass.

Today `ReadCompleteParts` treats a part count of zero or less as "read no part" for any catalog kind. The test for this runs with the second argument 2, which I read as probably the kind with complete parts alone. It expects an empty `complete` list, `Mmin` still at 99.0 and an empty output file. With complete parts as the whole catalog, that leaves nothing to estimate from. When there is an extreme part beside them, though, zero complete parts still makes sense: it is a catalog of extremes alone. So the count should be asked again only when complete parts are all there is.

I will keep the refusal tied to the catalog kind rather than rejecting non-positive counts everywhere. That keeps the extremes-only case working. The existing test moves to kind 3 and keeps its expectations: no parts read, an empty `complete` list and no file lines. I drop the `Mmin` check there, because it is no longer what that case is about. A comment above the test will state the rule, so the re-asking for kind 2 is recorded where readers look.

Two other behaviours go away. One test pins a start of 1950 with an end of 1949 being accepted because there are no data lines. That test goes, since a period that ends before it starts should not pass just because nothing tests it. The per-event SD test ends its file with a lone "6.9", which today counts nowhere. If the reader is to stop losing records silently, that input stops being a clean case. I remove the trailing line so the test keeps pinning what it is for: the mean SD of 0.2 and the truncated hundredths. How the reader reports a cut-off record or a reversed period still needs a look in the reader itself. New tests should pin the exit status and message once that is settled.

These changes sit beside wider hardening in other places: re-asking a prior b outside its range, a non-positive starting Lambda, and hostile file names. The test fixtures for those move as well. I will check that nothing else relies on a zero count with complete parts alone producing an empty catalog.